Pressing Esc on a recording dialog while its overview computation is still running should close it just as promptly as cancelling or closing the window already does. Otherwise the user has to wait for the overview to finish before the dialog goes away.

The test cancelAndCloseMidOverviewEndPromptly already checks that closing a CRecordingDlg whose OverviewRunning() is true gets the dialog destroyed within the 10000 ms timeout, with no CRecordingDlg children left under f.dialog. Esc is the other obvious way a user dismisses a dialog. On a QDialog, Esc probably goes through reject() rather than closeEvent. If the early teardown of the overview hangs only off the close path, Esc may reject and hide the dialog while the background work keeps it alive, or it may be ignored until the overview ends. I still need to check how the dialog handles reject and make sure it follows the same cancel-and-delete route as close.

For the test, I extend the same case rather than write a new one, since the fixture and path are already set up. I open a fresh dialog with f.Open(path) and assert the overview is running. Then I send Qt::Key_Escape to it and wait, via a QPointer, for it to be destroyed within the same 10000 ms limit. That pins down real destruction, not just hiding.